The damaged-picture test builds its fake JPEG from a string literal but passes a hand-written byte count that does not match the literal's length. The file it writes therefore picks up bytes from beyond the literal. The fixture should contain exactly the intended bytes, so the test stays deterministic and memory checkers stay quiet.

In DamagedPictureIsReportedAndTheOldPictureStays, bad.jpg is written from a QByteArray built from the literal "\xff\xd8\xff\xe0 this is not really a JPEG" with an explicit size of 32. By my count the literal is 30 characters: four marker bytes, then 26 characters of text. With the terminating NUL that makes 31 bytes of storage, so asking for 32 reads one byte past the end of the literal. The file ends up with a stray NUL plus whatever byte follows, which is undefined behaviour and something a sanitizer would flag. The test probably still passes because the picture is damaged either way, but its input is not well defined.

I could correct the number to 30. A hand-counted length is easy to get wrong again if the text changes, though. None of the bytes are zero, and the space after \xe0 ends the hex escape. So the const char* constructor, which stops at the first NUL, gives exactly the 30 bytes. The test still needs to check that the damage is reported and that the old picture stays.